When the runs queue is empty, an idle worker's claim attempt still takes the store's write lock. If another process is holding that lock, for example while writing a submission, the idle worker stalls behind it, and its own locking holds other writers up. Seeing an empty queue should return promptly and not block anyone.

Today `Claim` probably opens a write transaction before it looks for a pending run. So even when there is nothing to claim, an idle worker queues behind any other connection's `WriteTransaction` and waits out the busy timeout. Meanwhile it takes the lock that a submitting process needs. Workers poll often, so most claims find nothing and all of them pay this cost. I want `Claim` to first check for a pending run with a plain read. It should take the write lock only when there is something to claim, and then re-check inside the write transaction, because another worker may take the run in between. Dropping the transaction altogether would invite double claims, so I'll keep it.

The test opens a second connection on the same sqlite file and holds a `WriteTransaction` on it. It then checks that `Claim(100, 1100, "idle")` returns false in under a second. It needs `<chrono>` for the timing.